The event-callback code shared by both releases still holds the earlier release's "proc already registered" warning inline, behind a release check. Each release's behaviour on a repeated registration should live with that release's own code, and what either release reports should not change.

Today warn_of_repeated_proc sits in this file's anonymous namespace. For the earlier release it uses find_proc to look for any slot already holding attr.proc. When ERROR_ask_checking_level() is above zero and such a slot exists, it prints text::ALREADY_REGISTERED. For the current release it does nothing, because that release reports a repeated proc and data while it adds the registration. I could keep the if constexpr branch, but the selection files are moving their earlier-only behaviour into per-release hooks, and this should match.

My plan is to declare warn_of_repeated_proc and find_proc in the internal events header and move find_proc out of the anonymous namespace so release-specific code can call it. find_free stays private. The current release's file gets an empty definition. The earlier release's events file probably needs the same check it has today, and I still need to look at that. Each build must link exactly one definition. Callers here do not change. A test should pin down three cases. In the earlier release with checking on, registering a proc twice warns before it is added. With checking at zero, nothing is printed. In the current release, this path never warns.